The squared distance between two colour keys is written out twice: once in the reference palette generator and once in the fast palette merger. Both copies must agree exactly, or the reference stops being a valid check on the fast path. It should live in one place that both use.

Today this file has its own anonymous-namespace KeyDistance, which sums the squared differences of the three 6-bit fields (bits 0–5, 6–11, 12–17). ReferenceGenerator::Merge uses it to find the first earlier palette entry closer than threshold_. The merger has a byte-identical copy for its list scan in FindFirstWithin. Because the reference exists to validate the merger, a drift between the two copies would quietly break that comparison. So I'm moving the function into the shared header next to ExpandColorKey, as an inline ColorKeyDistance, and deleting both local copies.

I could make one file include the other's private helper, but an anonymous namespace rules that out. The header already holds key-packing helpers, so it's the natural home. The body stays the same, so results must not change. I still need to check that this file includes that header. A test should confirm that the reference and the merger produce identical palettes and remaps, including runs of Merge with successively smaller targets.